The list of events that change the layer stack or the whole canvas is duplicated. The member framer keeps one copy to refuse these packets, and the replay step keeps another to skip them in a network room. The two can drift apart, so a member could send what the replay ignores, or the reverse. Keep one shared definition.

Today TMemberFramer::Allowed calls its own IsStructural, and Step::Apply calls IsLocalOnly when the paper is in a room (Network == 1). Both switch over the same seventeen codes, from evNewLayer through evNegaPosi. Each file's local helper sits in its own unnamed namespace, so nothing forces the two lists to agree. An event added to one and forgotten in the other would let the framer pass a packet the replay passes over, or the reverse. I'll move the predicate into the header that already holds the code helpers, next to IsStrokeCode, as a constexpr IsStructureEvent. Both call sites switch to it and both local copies go away.

Putting it in the shared header, instead of having one file call the other's helper, keeps the framer and the replay independent of each other. I also prefer a name that says what the events are. "Local-only" was really about why they are skipped, not what they do. Behaviour shouldn't change, since the sets are identical. Existing room tests that send structure packets and check that the framer refuses them and the replay skips them should still pass unchanged.